Today `--colour-map` is rejected unless `--colour=height` is also given, so a filled surface (`--surface=filled`) cannot pick viridis or cool-warm. Users drawing filled surfaces want to choose the map as well, so the colour options should accept `--colour-map` alongside `--surface=filled` too.

This header declares ColourOptionsError, which reports a problem when --colour-map is given without --colour=height. It also declares ColouringOf, which gives red unless --colour=height is set. A filled surface probably needs a colour map of its own, but the validation rejects the map whenever height colouring is not on. The fix is to widen the condition so that --surface=filled also makes --colour-map usable. I'll keep the same error function and not add a separate check for the surface mode. ColouringOf should carry the map as named, so the filled renderer can read it even when the colouring stays red. The header comments need updating to say this.

The real change is in the implementation, which still needs a look, and probably in whatever reads --surface. An edge case is --surface=filled with no --colour-map: the behaviour there should stay as it is now. Tests should pin down four cases. --colour-map with --surface=filled and no --colour=height gives no error. --colour-map with neither option still gives an error. ColouringOf returns the named map in both modes, and red stays the default.